The exact event-driven particle motion has no way to keep one group of particles between two x positions while the rest of the gas moves freely. The heat-transport experiment needs this, because it has a partition that holds one group of particles in a strip while the other particles pass through. Without it, that group drifts out of its strip in exact mode. The wanted behaviour is that the confined particles bounce off the strip's edges elastically, at the exact time they reach them. These bounces must not count as vessel wall impacts, and the other particles must be unaffected.

At present ExactMotion treats only two kinds of boundary. One is the vessel walls, which PredictWall schedules as events with a negative j. The other is cell crossings, which use kCross. Load only clamps positions to the vessel. Advance sends anything with j < 0 that is not a crossing to Bounce. Bounce reports to the hooks, so the impulse probably feeds the pressure totals. A confined group needs its own boundaries. These are the strip edges low and high, which take the same event form with two new j codes, kStripLow and kStripHigh. Advance must catch those codes before the wall branch, so the bounce never reaches the wall hooks.

I'll give the strip edges their own prediction, PredictStrip, and call it from the end of PredictWall for confined particles. Because of that, every place that already re-predicts walls picks up the strip too. The prediction only looks along the current x velocity, towards the edge the particle is heading for. It skips an edge that lies at or beyond the vessel wall, since the wall already stops the particle there. It clamps the time at zero in case the particle sits slightly past the edge, and pushes the event only if it falls within the tick (≤ 1.0). The event carries count_, so it goes stale once the particle collides. BounceOffStrip places the particle exactly on the edge, flips u, bumps count_ and calls Show. After that the particle is predicted again.

Load also has to clamp confined particles into the strip, using max(low, high) so that an inverted strip does not break std::clamp. A test should fill the strip with fast particles, run many ticks, and check two things. Every confined particle stays within low..high, and free particles still reach the far side. It should also check that the wall impulse is unchanged by the strip bounces.